Link texts in the reader's link list appear exactly as written in the page, with line breaks, tabs, no-break spaces and full-width (ideographic) spaces left in. Entries then look ragged or split across lines. Each link name should be trimmed and have its inner white space folded to single spaces.

Raw link text can carry newlines, tabs, U+00A0 and, in CJK pages, U+3000. Trimming ASCII space alone leaves the other two, and the list probably shows them as blanks or odd gaps. I'm adding a small pure helper next to the other text helpers in `folio::readerui` so it can be tested without widgets. It works on UTF-8 bytes: a lambda returns the byte length of any white space at index i. That is 1 for the six ASCII kinds, 2 for C2 A0 and 3 for E3 80 80. The loop marks a pending space only after some output exists and writes it before the next visible byte. Leading and trailing runs therefore drop, and inner runs become one space.

Matching whole sequences keeps other multi-byte characters intact. `substr` at the string's end just returns a shorter piece and is harmless. Tests should cover leading and trailing runs, mixed inner runs, all-white-space input giving an empty string, and CJK text beside U+3000. Callers that build the list still need to use this helper.